The tests disagree about what quality Low puts on the wire. The thread tests insist that pixels always arrive as 32-bit RGB, whatever the quality. A separate view test expects Low to ask for 8-bit BGR233. Low also still asks for a JPEG quality level, which makes no sense once its pixels are 8-bit, because JPEG cannot carry them.

Low should save bandwidth with 8-bit BGR233 pixels, send no JPEG quality level, and still show the server's colours closely. Each quality's pixel format should be checked in one place. The dot cursor should be checked for every combination of connection options, not only for Low.

Two tests currently pull against each other. On the thread side, qualityChoosesEncodingsAndLevels compares every SetPixelFormat message against 32 bits with shifts 16, 8 and 0, and pixelFormatIsRgb32 says the same again. Its table also expects Low, Unknown and out-of-range quality to send quality level 1. On the view side, lowQualityPutsEightBitPixelsOnTheWire expects Low to send 8 bits per pixel, maxima 7, 7, 3 and shifts 0, 3, 6. At the end, that view test also checks that the 5×5 dot cursor shows when the server sends no cursor shape.

The pixel format is a property of the client thread, so that is where it belongs. I am giving the thread test's table a format column: bits per pixel, then the red, green and blue maxima and shifts. High and Medium get RGB32, and the three low-like rows get BGR233. The low-like rows also move their quality level to -1, meaning none is sent, because JPEG cannot carry 8-bit pixels. The colour check there already tolerates a mean channel error under 40 for every quality except High, which must match exactly. That covers "close with 8 bits", so the standalone view test's per-pixel tolerance loop and its exact magenta probe become redundant. I am dropping that whole view test rather than keeping a second copy of the format assertions.

Removing that test would lose its cursor assertion, so I am moving it into the data-driven options test. That test already fetches quality and dotCursor and checks dotCursorMode. After waitConnected, I can assert that the cursor pixmap is 5×5 when the dot is on and 0×0 when it is off. That pins the behaviour for every row, not only Low. It relies on this test server sending no cursor shape, so I am saying that in a comment.

The client code itself probably still needs its Low path adjusted so it stops sending a quality level and requests BGR233. It probably also needs to expand those pixels into the 32-bit image the view shows. I still need to check that. Unknown and out-of-range qualities must keep behaving like Low.